In the processing-start flow, two places build the list of processing-preparation places for the current warehouse with the same copied loop. One is the container-booking step of the completion state. The other is the used-container scan, which decides whether this is the last article. If one copy changes and the other does not, the two steps could judge the same order against different places. Both should get the list from one shared source.

Right now Do_ArtikelInBehaelterBuchen in TState_BearbeitungsStart_Abschluss builds a local QList<TIntTrio> when b.LetzterArtikel is tsTrue. It asks TZAM_BewegungsDienste::Lager(*DM_Torvik) for Lagerorte_4_Bereich on DM_Torvik->FAktLager with CZAM_Bereich_BearbVorbereitung and collects each LagerortId. It then passes the list to Bestand_Auf_BearbVorbereitungen. TState_BearbeitungsStart_VerwendeterBehaelterScan::Malen repeats the same loop before calling Menge_Auf_BearbVorbereitungen. The two states must agree on which places count: Malen decides "last article" from the quantity on those places, and the booking then checks the stock on them.

I will add a static Vorbereitungsplaetze() to the Abschluss class, declare it next to BehaelterScan and Nacharbeiten, and have both callers use it. A static helper on the class that already holds shared static helpers fits better than a free function. Malen already calls other static helpers of that class. That probably works through inheritance or a using declaration, which I should confirm so the unqualified call compiles there. The helper builds a fresh list on every call, so behaviour stays the same, including an empty list when the area has no places. In Malen the local `lager` reference is no longer needed for the list; I should check whether anything further down still uses it before I leave it in place. A test should check that the last-article decision and the booking check both get the same set of place IDs for the current warehouse.